Filmstrip thumbnails look soft on high-DPI screens. The camera's small embedded thumbnail is blown up to fill a 2x cell. The pictures also stay at the old size when the window moves to a screen with a different pixel ratio. Thumbnails should be made for the cell in the device pixels of the screen being painted on. Where the embedded thumbnail is too small, a sharper picture from the photo should replace it.

Today the delegate in paint asks the loader for the image and calls request only when the image is null. Once any picture exists for a url, the delegate never asks again. The loader is given no cell size from here, so the picture keeps whatever size it was first made at. After a move to a 2x screen, or when the embedded thumbnail is too small for a 2x cell, nothing prompts a new picture. I take the painter's device pixel ratio with devicePixelRatioF and set the loader's cell size to the logical kCellSize scaled by it, rounded up with qCeil. That needs QtMath.

I also call request on every paint, not only when the image is null. The loader decides what to do: nothing if the picture is final, in flight or failed; a new load if the cell size differs; a background sharpen if the picture is not final. That makes request cheap enough for each paint. The old picture keeps showing until its replacement arrives. A loader test should pin this down. It should check that a 1x cell is served from the embedded thumbnail. It should check that a 2x cell first gets a picture made from that thumbnail, that a 240-pixel decode then replaces it, and that later requests start no more loads.